Printer names that the system's code page cannot spell, such as a printer whose name has characters outside the page, get lost or mangled in the saved settings. The kept printer then cannot be found again, and the chooser and spooler commands may store a cut or guessed name. Such names should be kept in a form that reads back as exactly the same name. Settings written before, in the page's spelling, must still read.

Today the printer fields in the settings are plain byte fields. SpoolerCommand stores the command's rest cut to 255 bytes, and ChoosePrinterCommand stores "WINSPOOL," plus the rest cut to 99. SelectPrinter reads PrinterDevice back raw, as page bytes. A name the system hands over in wide form has no faithful way into those fields, and a cut name could be some other printer's. What I want is one spelling rule in the file-names header. NameForSettingsField keeps the page's spelling when FileNameFromHost reads it back as the same name, so files written before stay valid. Otherwise it keeps the UTF-8 bytes. SettingsFieldName is then simply FileNameFromHost, and that is enough because well-formed UTF-8 wins over the page. I also need FileNameFromWide for names taken from DEVMODEs and printer lists. It gives an empty string on a lone surrogate, which no UTF-8 can spell.

The edge case is page bytes that happen to also be well-formed UTF-8. NameForSettingsField only picks the page spelling when it reads back identically, so the round trip still holds. Callers have to refuse a name that is too long rather than cut it. KeepPrinterNames drops the port only when the whole does not fit. Tests should pin down the round trip for page-spellable names, non-page names and names with lone surrogates.